Picture reads report failure as a plain message string, where an empty string means success. That conflates "no error" with "an error that has no text": if libjpeg fails without filling in its message, the read looks successful and hands back an empty picture. Beside the reading functions sit throwing loaders that turn the string back into a GameError, so callers and tests have two paths to the same thing. I want a failed read to carry the game's own error value, always recognisable as a failure, with the player-facing wording unchanged. The throwing loaders should go.

Today ReadWholeFile returns a std::string built from GameError::FromErrno(...).what(), or an empty string when the whole file was read. Failed stores that string in PictureRead::Error. ReadBitmapFile tests it with !error.empty(), and it turns BitmapNotValid into text right away. ReadJpegBytes passes errors.Message straight through. The three Load/Decode wrappers then run OrThrow, which throws GameError(read.Error) only when the string is non-empty. So the error starts as a GameError, is flattened to text, and may be rebuilt as an exception.

The real weakness is in ReadJpegBytes. When DecodeJpegInto fails but libjpeg left errors.Message empty, Failed stores an empty string. Everyone downstream reads that as success and takes the empty Image. The fuzzer tried to catch this by failing on a thrown GameError with an empty what(). So I make PictureRead::Error a GameError and have ReadWholeFile and Failed pass GameError values through. Then failure is a state of the value rather than of its text. In the JPEG path I still guard the empty-text case: when errors.Message[0] is '\0' I fall back to "JPEG image is not valid", so the player always sees some wording. Usage relies on a default-constructed GameError meaning "no error" and converting to false, and on Message() giving the text. I still need to check that GameError.h really offers both, and that the header now includes it.

Another option would be to keep the string and just add the fallback text. But that keeps "empty means fine" as an implicit rule, and it keeps the throw-and-catch wrappers alive. Keeping a real error value also lets ReadJpegFile return GameError::CannotOpenFile(path) directly instead of its what() text. It is simpler to delete LoadBitmapFile, LoadJpegFile, DecodeJpeg and OrThrow. Callers then read .Image and check .Error themselves.

Everything that calls the removed loaders has to move to ReadBitmapFile, ReadJpegFile and ReadJpegBytes. That includes the picture file tests, the art file tests and the JPEG fuzzer. The tests' BitmapError and JpegError helpers become Error.Message() on the read, and they no longer need a try/catch or the GameError include. The header comment shrinks, since the "without full stop" wording now belongs to GameError. Any other code that compared Error against empty strings, probably in the window code, needs a look too.

The tests should pin down a few things. Good 8-, 24- and 32-bit bitmaps and good JPEGs, from a file or from memory, give an empty error message and the exact size. Missing and damaged files keep their existing messages. The fuzzer should now assert that any read with an Error carries no picture, and that a successful read has pixels matching width times height.